The settings dialog's media-keys checkbox and its "Keys :" and "Panel :" labels stay in English whatever language is loaded. The same goes for the hotkey help lines, the warning box for held keys and the tray's hot button panel item. Translators should be able to translate all of these from the language file, like every other text in the program.

SettingsControlTexts maps dialog control ids to TLangSettings fields, and SettingsLabelTexts maps a static label's resource text to a field. Neither has an entry for the IDC_MEDIA_KEYS checkbox or for the "Keys :" and "Panel :" labels. Those three keep their resource text when a language is loaded. Fixing this takes new TLangSettings fields, MediaKeys, LKeys and LPanel, with English defaults. They must also be added to kSettingsKeys so the language loader reads them. After that, each needs one pair in the right table. The labels are matched by their exact resource text, so the strings "Keys :" and "Panel :" must match the dialog resource character for character, colon and space included. That still needs a check against the resource.

The same pass moves the other hard-coded texts into the language structures. These are the hotkey help's first line and its "Off" line, the not-registered suffix, the media key names, the lines of the problem box, and the tray panel item as M_Panel. The help's Off line loses its "(HotKeyModifier=Off)" suffix. The unknown-value message becomes a translatable heading followed by "name=value -> default" lines. Tests should pin the new English output and check that substituted texts appear in the help. For the dialog, a check that IDC_MEDIA_KEYS takes t.MediaKeys would be worth adding.